The pricing table takes piece values as doubles and compares their sums with no tolerance. Because of that, the maximum it reports is true only up to the rounding of a few sums, and the lower bounds built on it rest on that claim. Pricing should work in whole numbers instead, so the best bar value is exact and the bounds built from it need no margin.

Today Pricing::Fill takes a vector of double values and keeps best_ as doubles. For each lot it multiplies the value by the lot's copies and raises best_[c] only when best_[c - w] + v is strictly greater. Best and Worth return doubles. The header comment admits the result is exact only up to the rounding of a few sums. The mixed relaxation's lower bound leans on that maximum, so any rounding slip makes the proof weaker. Adding a tolerance would just trade one uncertainty for another. Scaling the duals to whole numbers and doing the dynamic program in long long makes every comparison exact. The sum of value times copies must stay in range, and safe_bound.h is meant to choose the scale so it does.

The change is the header signatures and the members: Fill takes a vector of long long, Best and Worth return long long, and best_ becomes a vector of long long. The implementation follows, with the zero-value skip becoming value[i] <= 0. PriceBar and its callers switch to integer values too, and PriceBound gains whole-number fields alongside the scaled doubles used for choosing. The tests should use integer values with near ties, around 100 per unit length. They should check PriceBar against brute force with exact equality, require every returned bar to be worth more than the wanted threshold, and require the last bar to equal the maximum.